Some of the rule files are not formatted consistently. In this file, the continuation lines of a few long boolean returns are aligned by hand. In other places, short accessors sit on one line and lambda bodies are indented in mixed ways. I want the files brought in line with the project's formatter style, so the code reads uniformly and future diffs show only real changes.

In this file, WRNGeenPartner and VISMagNietVerzenden each return BoolResult on a long && expression split over two lines. The second operand is indented to a column that matches neither the formatter's alignment nor a fixed continuation. Behaviour is fine. The problem is only layout. The same kind of drift shows up elsewhere, in one-line accessors, case labels sharing a line with their return, and lambda bodies passed to CachedTruth. So the sensible fix is to run the formatter over all of these files, not to hand-edit only the spots I notice.

Here the fix is just re-indenting the continuation operand so it sits four columns past the start of the first argument after "BoolResult(result, ". No tokens or conditions change, and the short-circuit order of IsActive(), the wijzig null check and the rule calls stays the same. I'd like to see the build and the existing rule tests unchanged. No new test is needed beyond a check that the formatter reports a clean tree.